The game's shared state keeps where the game stands and who may close the menu as bare integers: -1, 0, 1 and 4 for the game's state, 0, 1 and 2 for the close mode. Several yes-or-no values such as the stop flag are plain 0/1 ints too. Each comparison against a literal has to be decoded from a comment that lives in one header. A typo or an unlisted value compiles without complaint. The game window, the game logic, the menu and the tests should say in words what each state means, and the compiler should check that only valid states are used. The stored values and the game's behaviour must stay exactly as they are.

Right now SharedState declares GameState and CloseMode as std::int32_t. Only a trailing comment explains them: -1 means no run yet, 4 means a run is requested, 1 means a run is being played, 0 means the after-run screen. In this window, the constructor sets GameState to -1. The key repeater's lambda and keyPressEvent compare it to 1 to decide whether a key belongs to the current run. The WindowActivate handler and FormActivate compare it to -1 to start the program once. GameRun tests StopFlag, BonusDone and BonusCounting against 0 and 1 in the same way, and the menu writes 0, 1 and 2 into CloseMode. None of these sites is readable by itself, and nothing stops a stray integer from being stored.

I'll add scoped enums with an explicit std::int32_t underlying type. Their enumerators keep the old numbers: NoRunYet is -1, AfterRun 0, Running 1 and RunRequested 4. CloseMode gets MenuStays, RunStarted and MenuInCharge, and a two-valued Flag covers Lowered and Raised. Plain constexpr ints would be smaller, but they let any integer slip through. An unscoped enum would still convert silently to int, so `enum class` is the choice that makes the compiler catch mistakes. Keeping the same numbers matters in case something elsewhere stores or prints these values; I still need to check for that. Because scoped enums no longer compare with integer literals, every use has to move together in one change. That covers this window's constructor, event handler, FormActivate, the repeater lambda and keyPressEvent, plus GameRun, the menu's constructor and button handlers and the test rigs that set GameState to 1 or 4.

Behaviour must not shift. The auto-repeat check still rejects a repeat unless a run is playing and the key was pressed in the current run. The non-repeat branch still records 0 outside a run. The existing tests cover the rest: playing a run from RunRequested through FormPaint, single ticks mid-run, and the after-run Enter sequence (count up the bonus, then back to the menu). They should pass unchanged apart from their use of the new names.